The record of files saved from the camera is described by three separate but identical structs: one for a line read from the manifest file, one for the entries a writer has pending, and one for the entries a saved-files lookup holds. Each has a size, a modification time in milliseconds and a provisional flag. Every handoff copies field by field between them, so adding or changing a field means editing several places that can drift apart. There should be one shared description of a saved file's record, used everywhere it is read, queued and looked up. Behaviour must stay the same.

Right now the manifest code has its own `Line` struct. The writer's private `Entry` and the saved-files lookup's private `Entry` carry the same three members: size, mtimeMs and provisional. `ManifestWriter::flush` merges pending entries into the read manifest by building a new `Line` from each `Entry`'s fields. The `SavedFiles` constructor loops over the manifest's entries and rebuilds each as its own `Entry`. Nothing goes wrong yet, but the duplication makes these conversions necessary. Forgetting one field in one of them, say provisional, would lose information without any error.

I'll declare one struct, `SavedRecord`, in the header next to `CameraVersion`, with the same members and defaults. A comment on provisional will say it means the file was saved while its day may still have been recorded. I considered keeping `Line` as a file-local alias. I didn't, because the other two types live in the header and need a name visible there anyway, so one public type is simplest. With a single type, `Manifest::entries`, `Folder::entries` and `m_entries` can all be `std::map<QString, SavedRecord>`. The merge in `flush` becomes a plain assignment of each record. It keeps the existing `damaged.erase` for every saved name. The constructor becomes a direct map copy, `m_entries = manifest.entries`. It still runs only when the camera check passes, so its early return on a different camera is kept.

The parse in `readManifest` builds its value with aggregate initialisation in the order size, mtime, provisional. The new struct must declare its members in exactly that order, or values would land in the wrong fields. The text format of the manifest file doesn't change. Other code that reads `m_entries` members by name should still compile, since the member names stay the same. Anything that named the private `Entry` type still needs a look.

The existing tests should pass unchanged. The most useful check is a round trip: queue a provisional record and a final one, flush, then construct `SavedFiles` for that camera. Both should come back with the same size, mtime and provisional flag. Constructing it for another camera should still return no records.